The Marquardt fit window has four problems.

First, loading a new data file leaves the previous fit's estimates, matrices, R-squared and report on screen, with nothing to say they belong to another file.

Second, pressing Realizar with neither "Datos Ponderados" nor "Datos no Ponderados" selected just greys out the button without a word.

Third, R-Cuadrada compares against zero, so it is nearly always close to 1. Users need the centred R², measured against the mean length.

Fourth, a weighted fit of mean lengths per age gives standard errors that are too small. The window should warn about this next to the estimates.

Right now `realizar()` handles a missing mode by calling `command1_->setEnabled(false)` and returning. The user sees the button die and gets no reason. The only way back is to click a radio button, which re-enables it. I'll replace this with a warning through `ctx_.platform.message` that names both options, and leave the button enabled. The existing test expects the button to go grey and no messages. It has to flip: the button stays enabled, there is exactly one Warning message with that text, and the report stays empty.

Stale results come from the window having no reaction to a new load. I'll subscribe with `ctx_.onDataLoaded(this, ...)` in the constructor and call a new `forgetResults()`. It clears:
- the value cells of grid1 (rows 1–3, columns 1–2, leaving the headers alone),
- every cell of grid2 and grid3,
- R², the centred R² label and the warning,
- `results_`.

It also disables Gráfico and save-results.

I won't wipe the report, because the user may still want to read or save it. Instead I'll append a marker naming the file the old report came from and the file now loaded. To do that I need to store `resultsPath_` when a fit completes. The marker is appended only if the report isn't empty.

The mode options must follow the new data as well. opt_npn needs `n_datos` and opt_pn needs `n_frec`. If opt_pn is checked and the new file has no frequencies, I uncheck it. The button group is exclusive and refuses to uncheck its last member, so I switch exclusivity off around that step. Realizar is enabled again only when there is data.

For the centred R², I'll add a label in the gap between txt_r2 and the "Matriz de Varianza-Covarianza" title. It gets a tooltip explaining 1 − SSQ/Σ(talla − media)² and why the plain figure sits near 1. After a fit it shows "R-Cuadrada centrada: " plus `r2_centrada_text(fit)`. That helper probably lives in the nonlinear core, so I need to confirm it exists and that it applies the weights.

The test should pin down several things:
- the label starts out empty;
- after a fit it carries the prefix;
- the unweighted value and a value weighted with frequencies 2 1 3 1 1 2 1 1 match the stated reference figures within 1e-9;
- the label sits below txt_r2 and above Label2;
- its number differs from R-Cuadrada.

For the standard-error warning, I'd rather not re-derive whether the data are means per age. `analysis::check_data(state, true)` already reports a `medias_por_edad` check, so I'll reuse its text as the tooltip. The visible caption stays short, in red, placed beside the estimates grid title under the initial values. It only applies to Modo::Ponderado. An unweighted fit, or a fit on individual fish, shows nothing. If check_data throws, the fit has already read the data, so I'll treat that as no warning rather than report a second failure.

The header needs:
- `Modo`, so it includes the marquardt header;
- the two new labels, the path member and the two new methods.

The test matrix for the warning:
- gc_croaker2_agg.csv weighted: warned, tooltip equal to the analysis text;
- the same file unweighted: not warned;
- nl_perca.csv unweighted: not warned.

I should also test that reloading hides the warning and clears the grids.